The test helper still has unsorted includes and a one-line TestConn::feed that runs past the project's line-length limit, as does code elsewhere in the tree. I want this file to match the project's standard formatting so a formatter check passes and future diffs stay free of layout noise.

This test helper has two layout problems. Its includes mix the local headers dp_mem_db.h and dp_test_wire.h with the server/dp ones out of alphabetical order, with dp_test_wire.h trailing after tcp_client.h. The one-line feed member, which hands the bytes to dp_link_receive with a uint32_t cast of their size, is longer than the column limit the rest of the tree seems to follow. The fix is to put the quoted includes in plain alphabetical order, as the formatter would sort them, and to break feed into a braced body.

This is purely cosmetic. No behaviour changes, so no new test is needed, and the existing tests that use TestConn should still build and pass. The same formatting pass also joins or splits lines in other files around the limit, so it is one sweep rather than a fix to this file alone. I should still check that reordering the includes exposes no hidden dependency on include order.